The embedded T-SQL translator still refuses or mistranslates several common constructs found in the procedures we run. CONCAT, CHAR, STR, DATENAME and IIF are rejected as unknown functions. CONVERT with any style argument is refused outright, even though date styles such as 101, 103, 111, 112, 120 and 121 are used everywhere to format dates. ISNULL is treated as the same thing as COALESCE, but SQL Server gives ISNULL the type of its first argument, so results can come back with the wrong type. These functions should translate and behave as SQL Server does, so that existing procedures run unchanged.

Today the builtin table maps ISNULL and COALESCE to the same neutral kind, FunctionId::Coalesce. That loses the one difference that matters. SQL Server types ISNULL by its first argument and converts the second to that type, while COALESCE takes a common type. I am splitting ISNULL off into its own FunctionId::IsNull so the writer can convert the fallback to the first argument's type. The parser only has to point the name at the new id; the typing happens on the writer side.

CONCAT, CHAR, STR and DATENAME are missing from the table, so they fall through to the unknown-function path. I am adding them with their arities: CONCAT takes 2 to 254 arguments, CHAR exactly 1, STR 1 to 3, and DATENAME 2. That grows the array from 34 to 38 entries, and the declared size has to match. DATENAME takes a date part as its first argument, just as DATEADD, DATEPART and DATEDIFF do. So it has to join the partArgument condition; otherwise the part name would be parsed as a column reference. The GETUTCDATE entry with its -1 arity stays in place, so it is still refused.

IIF is different in kind. It is exactly a searched CASE with one WHEN branch, and the writer already knows how to emit CASE. So instead of adding a new FunctionId and another writer branch, I check for IIF by name before the table lookup and build a CaseExpr with a null operand, a single When built from the condition and the then-value, and the third argument as the ELSE. This reuses CASE's typing and null handling. It also means IIF needs its own arity check. I throw a TranslateError saying it requires 3 arguments, in the same style as the other arity messages. The name check sits after the user-function branch, so a qualified db.dbo.IIF still goes there.

For CONVERT, the code used to call unsupported as soon as it saw a second comma. Now I accept the comma, read the style with pinnedInteger, and keep only date styles: 101, 103, 111, 112, 120 and 121. Anything else still goes to unsupported, naming the style number at the position of the style token. The style travels on CastExpr as a new style field, defaulting to -1 for CAST and for style-less CONVERT. The writer then has to honour it when converting dates to text. That part, plus the CastExpr field itself, still needs doing in the other files. I keep the style set in a small isDateStyle helper so the list lives in one place.

Edge cases: a non-literal style presumably fails inside pinnedInteger, which is what we want, since SQL Server also requires a constant style. A style on a non-date operand will reach the writer, and I should check what it does there. IIF with two or four arguments must give the arity error rather than a parse failure deeper down. ISNULL whose first argument is a literal NULL has an unknown type, so the writer should fall back to the second argument's type.

Tests should pin down the following. IIF(a > 1, 'x', 'y') yields the same result as the equivalent CASE. A wrong IIF argument count gives the 3-argument message. CONVERT(varchar, d, 112) formats the date, while CONVERT(varchar, d, 1) is refused with the style in the message. DATENAME(month, d) parses its part argument. CONCAT accepts its upper bound and rejects a single argument. ISNULL(intColumn, '5') comes back as an integer.